Which screen cursor a control shows for our own identifiers (hand, hand without fingers, zoom in and out, help) depends on which form or button happened to load it first. Until then, those controls show stock cursors. Every control should get the program's drawn cursor for these identifiers from the start, whatever order the screens open in.

Today ScreenCursor looks identifiers up in a mutable table. SetScreenCursor fills that table from scattered places: TSectionForm::FormCreate installs Help, TCatalogForm::CreateContent installs the zoom cursors, and InstallHandCursors runs from the TBaseBtn constructor. SetScreenCursor then walks every widget to repaint the ones already showing that id. Until an install runs, an id falls back to StockCursor. So the result hinges on creation order, and a test can override a cursor, as the thumbnail grid test does with a cross cursor for zoom out.

The program's own cursors are fixed, so I'd rather hold them in one read-only table built lazily on the first ScreenCursor call. By then the application exists and the screen density is known, which LoadResourceCursor probably needs. Once nothing can change the table after startup, the widget walk is no longer needed. SetScreenCursor, InstallHandCursors and the install calls go, along with the test's override, and the header comments need rewording. A test should check that ScreenCursor for each own identifier returns the resource cursor before any form is created, and that other identifiers still get the stock ones.